Copying a file with CopyFileDurably pushes every byte through our process, even on volumes that could share blocks between the two files (XFS or Btrfs with reflink, ReFS) or copy them in the kernel. For large staged copies this wastes time and doubles disk use. Where the platform can copy the file itself, it should do so. Otherwise the copy should fall back to what happens today. Either way the result must stay the same: an identical file that replaces any longer target, keeps the source's permission bits, is flushed, and reports progress that adds up to exactly the file's size.

CopyFileDurably today copies a file by reading and writing through the process. It probably does this in chunks, telling the optional copied callback the size of each chunk written, and it gives the target the source's permission bits before flushing and closing. That is correct, but on a file system that offers reflinks the cost in time and space is avoidable. A clone is almost free, and even a plain kernel copy keeps the bytes out of user space.

I want the platform copy to be a virtual on FileSystem, not a direct ioctl inside CopyFileDurably. Tests and callers stack layers with ScopedFileSystem. An in-memory layer cannot be cloned, and RecordingFileSystem has to note the target so that its folder gets flushed. So CopyInSystem returns false when nothing was copied, and the caller then copies the bytes itself. ForwardingFileSystem passes the call through, and RecordingFileSystem notes `to` only when the copy succeeded. The base implementation probably just returns false. CopyFileDurably then needs to try CopyInSystem first and fall back to its own loop. I still have to check that code for how it orders permissions and flushes.

On Linux I open the source for reading and the target with OpenMode::Replace and permissionsOf set to the source, so the target is emptied and gets the right mode. Then I try the FICLONE ioctl, and on success report the whole size once. If it fails, I use copy_file_range in 64 MiB chunks, so progress keeps arriving and the file's write-behind can follow through CopiedUpTo. The hard part is never counting a byte twice. I may return false only while `done` is still 0, so errors like EXDEV, EOPNOTSUPP, ENOSYS, EINVAL, EBADF and EPERM refuse only before anything is reported. Some kernel file systems report 0 from copy_file_range at offset 0 even though the file has bytes. In that case I also refuse, so the caller's read loop does the work. EINTR retries, and any other error throws as a write failure on the target.

On Windows, CopyFileExW shares blocks on ReFS. Its progress routine gives cumulative totals, so I report the differences. An exception thrown by the listener must not unwind through system frames: I store it, cancel the copy, and rethrow it afterwards. CopyFileExW also copies the read-only attribute, which would block the flush and any later replace, so I clear it before reopening the file to sync.

The test should check the contract, not the mechanism. I will use a patterned source of 3 MiB plus 12345 bytes, so it does not line up with any chunk, and set the source mode to 0640. The target already exists and holds a longer 5 MiB file, to prove it gets truncated. I run the copy twice: once through the real platform, and once under a layer whose CopyInSystem counts the calls and refuses. Each run has to produce identical bytes, a counted total equal to the size, the expected number of refusals, and mode 0640.

Block sharing itself can only be shown on a real reflink file system. On Linux, when running as root, I format a 320 MiB image with mkfs.xfs, loop-mount it, and write 64 MiB. After copying I compare free space, with a sync first, and require a drop of less than 4 MiB. I also write into the copy and check that the original is unchanged. Then I copy from the mount to the temporary folder, a different file system, so the cross-device fallback gets exercised too. Without root or xfsprogs the test skips with a reason rather than failing.